Each chunk of a curve's work rebuilds the same certainty bound from scratch. The bound also accepts an endless term count and a stop flag, so every caller has to handle an empty result it never expects. The bound depends only on the wave and the extra-term count, so it should be built once per curve, and only for a real, finite term count. The tests should keep proving that the bound covers the recurrence's error and that a raised stop still ends an endless sum.

Right now certaintyBound takes the wave, an optional extra-term count and the stop flag, and returns an optional. runChunk calls it at the start of every chunk and returns early when it comes back empty. CurveJob carries extraTerms as an optional, and runWorkers works out a progress total only when it is present. The bound is the same for every chunk, so each worker repeats the same setup. The stop and endless paths exist only so that one call can give up. I will make certaintyBound take a concrete term count and return the bound directly. CurveJob will hold a plain std::uint64_t extraTerms and a ready CertaintyBound, built once before the workers start, and runChunk will pass job.bound to certify. The endless-count case then has to be settled before the job is built. I still need to check how the caller treats a count with no finite term total. Because the bound is no longer cancellable, computing it up front must stay cheap enough; that needs a look for large counts. RotationSummer still takes the optional, and a plain count converts to it.

In the test, Bound.CoversTheRecurrencesError passes *extraTermCount(count), which is fine because every parameterised count is finite. It then uses bound.at directly, keeping the tight check at sampleLast and the per-sample check against referenceSum. Stop.EndsEndlessWork loses its bound expectation and keeps pinning that a raised stop ends an endless RotationSummer sum.